Renaming an alias in the message backup files handles the sender column and the recipient column as two separate updates. A file with matches in both columns is reopened and written twice. If the second update fails, the file is left half-renamed: FromAlias holds the new alias while ToAlias still holds the old one. Applying many ticked rows is also slow. Each file with matches should have both columns changed together in a single save, so it ends up fully renamed or not changed at all. The per-column counts should still appear in the log.

Today `renameCounted` runs a lambda once for `Counts::from` and once for `Counts::to`. Each pass looks up the cached count for the stored old alias, sets `count` through `proc.step`, logs the `countLine`, and returns early if the count is zero. Otherwise it calls `reopen(file)`, opens a `db::Recordset` with an UPDATE on that one column, and moves the count from the old key to `storedNew`. So when both columns have matches, the file is reopened and updated twice, with nothing tying the two updates together. Because the cached counts are moved after each column, a failure in the ToAlias update leaves the file half-renamed and the cache describing a state that is only partly true.

I will read both counts first and log both lines up front. The log then shows the fromAlias line followed by the toAlias line, with no update between them. `count` still ends on the toAlias value, as it does now. If both counts are zero I return false without reopening. Otherwise I reopen once and run both UPDATEs inside `db::runInTransaction` on `file.connect`, skipping any column whose count is zero. I could keep the lambda and just wrap the loop, but then the count logging and the early return would be mixed in with the transactional work. Keeping the logging outside the transaction is clearer.

The cache is adjusted only after the transaction returns. If it throws, the counts are left untouched. I still need to check that `runInTransaction` rolls back and rethrows on failure, rather than swallowing the error. When only the case changes, `key` and `storedNew` are the same entry, so the subtraction and addition cancel out, as the existing comment says.

Separately, the run log currently flushes on every `MyLog` line, and an apply writes a great many lines per row. Writing without flushing and then flushing once per row in `applyTickedRows` should cut that cost. `stopLogging` still needs a look to confirm it flushes too. Tests should cover these cases:
- Both columns set: one reopen and both columns rewritten.
- Only one column set: only that column's UPDATE runs.
- Both zero: no reopen and a false return.
- A failing second update: the first change does not persist and the counts stay as they were.
- Case-only renames: the counts stay consistent.